The GIF writer's frame test is hard to read and keep up to date. Several lines run past the project's column limit. Each case also states the comment twice: once as a length and once as the expected bytes, and nothing makes the two agree. I want the cases written so the comment is described only once. I also want the notes on the two masked cases to say plainly what happens to the mask colour. Every check must stay the same, so the writer's byte-level output is verified exactly as strictly as it is now.

The FrameFieldsByteByByte test walks a table of Case entries. Each entry has an image, a delay in milliseconds, the expected packed byte at offset 10, the expected colour table, the expected comment extension bytes, and the expected graphic control fields. It also carries a separate commentLength integer. For each case the test sets wxIMAGE_OPTION_GIF_COMMENT to a wxString of that many 'c' characters, then saves and compares byte ranges. commentLength is 0 everywhere except the comment300 case, where it is 300. Those 300 characters are also spelled out inside comment300 as a 255-byte sub-block followed by a 45-byte one.

The problem is duplication. Nothing ties commentLength to the comment field. If someone edited one, the test would fail for a confusing reason, or it would quietly check the wrong thing. The table rows are also long enough to break the column limit the rest of the test code is being brought under. Neighbouring tests are getting the same treatment: a long usage-string assertion, a colour vector and a nested ternary are wrapped, and a std::make_pair loop is replaced by a small named struct.

I am dropping commentLength and deriving the option from the expected bytes. An empty comment field means no comment block is written, so the option is set to an empty string. The only non-empty expectation is comment300, so the option is set to 300 'c' characters. I considered using c.comment.size() directly, but that counts the extension introducer, sub-block length bytes and terminator too, so it is not the character count. Counting 'c' bytes inside c.comment would also work, because none of the framing bytes equal 'c'. But that is cleverer than needed for one comment case. A plain empty-or-300 choice, with the note that an empty comment writes no block moved onto its own line, reads more directly. If more comment lengths are added later, that expression has to grow with them.

The remaining edits are layout. The long masked row is split, and its trailing note now says that the absent colour is appended as entry 255. That matches the expected table, which is 255 palette entries followed by FA FB FC, and the control byte FF. The last masked row now says the table is "full" rather than "no room". There, 256 colours leave no slot, so the control block carries no transparency flag. The comment-and-control assertion is wrapped across two lines with the same operands.

Edge cases stay as they were. The 1x1 two-colour frame produces packed byte 0x80. The 3000 ms delay encodes as 0x2C 0x01. The 59 ms delay rounds down to 5 hundredths. A zero delay stays zero. The masked pixel that reuses an existing palette entry gets index 2. The offsets are unchanged: the table starts at 13, and the comment starts 19 bytes after the table to skip the looping extension. I only need to confirm that removing a field did not shift any positional initialisers. Each row now has delay, packed, table, comment and control in that order, matching the struct.

What the test must still pin down is identical: the packed byte, the exact table bytes followed by the looping extension introducer, the comment block (or its absence) immediately before the graphic control extension, the control fields, and a round-trip decode through ExpectDecodesTo. Success means every case passes with unchanged expectations, and no line exceeds the limit.